The audio tests overlap. Volume scaling has its own test that starts and stops the stream player at five volumes. Looping is tested separately at full volume, so that test never checks a scaled sample. The CD request and scan tests also include ripped-track cases that use real folders and settings files. I want a leaner suite that still pins the same behaviour. Looping should be checked at a reduced volume, so one test covers both the seamless wrap and truncation toward zero.

Today LoopingContinuesFromTheFirstSampleWithoutAGapOrRepeat decodes a 300 ms stereo tone at 11025 Hz and plays it with playOnce 0 at volume 100. It then checks across twelve buffers that the stream wraps to the first sample with no gap or repeat. A separate test, VolumeScalesEverySampleWithTruncationTowardZero, decodes a mono 8000 Hz tone and asserts it contains an odd negative sample. For each of 0, 25, 50, 75 and 100 it plays, compares the first buffer against test::AtVolume, and stops. That is five full start/stop cycles to prove one rounding rule. The looping test already compares every sample across many buffers, so it can carry the volume check at no extra cost.

My plan is to run the looping test at volume 75 and compare against test::AtVolume applied to the decoded samples, then drop the separate volume test. A volume of 75 is not a power-of-two fraction, so it tells truncation apart from rounding or flooring wherever odd negative samples occur. The old test asserted that such samples exist, and the merged test does not. I still need to check that this tone decodes with odd negatives, or the comparison proves less than its comment claims. Volumes 0 and 100 lose direct coverage. Zero probably stays covered by the silence tests elsewhere, but that needs a look.

In the same spirit, the ripped-track cases go from the audio request and CD scan tests. These are the looping CD music case, which uses env settings, and the on-disk case-insensitive scan, which uses temp folders and the POSIX file and iconv code. Their now-unused includes and the GameState alias go too, and the header comment is updated. I should confirm that ripped-CD behaviour keeps coverage somewhere before removing them.